The chart view's scrollable area is only the canvas size measured from chart point (0, 0). Labels that reach left of or above it, or past the canvas, can't be scrolled to or exported. Their reach grows with the zoom. Also, when a panel opens beside the view, the view resizes and the chart jumps, so the cell the user is about to click moves away. The chart should stay put until the user next clicks, wheels or zooms.

Today the view keeps only m_totalSize, a Size, so everything assumes the picture starts at (0, 0). updateScrollBars, scrollToPlace and zoomToFit all work from that size. InitialUpdate sets it once to the canvas. The export and copy paths also take only the canvas width. But labels scale with the zoom and can stick out on any side. I'll replace the size with a Rect chart area that may begin at negative coordinates. The chart view recomputes it from PictureRegion after commands, after zoom changes, and after chart changes, except while a left-button drag is moving things. The zoom model then needs PixelSize and ScrollToPlace versions that take both ends of the area. setChartArea should return early when nothing changed, so the repeated updates stay cheap.

For the jump on resize, adding an offset at the panel's opening site would miss the viewport resizes that happen when a scroll bar appears. So I'll record where chart point (0, 0) sits in the top-level window. On each resizeEvent I'll put it back there. On an axis that scrolls, I set the scroll bar value. On a centred axis, where there is nothing to scroll, I keep an m_shift offset from centre. The hold ends on a mouse press or wheel event in viewportEvent, or when the zoom is applied. Outside a hold, the shift is reset on any resize, zoom, or area change. Tests should check three things: the origin's window position stays fixed across a resize while held, with a scrolled chart and with a narrow one; a press releases the hold; and an area with negative left and top scrolls fully.